Two tests in the slow-share suite, AHungDirectoryGivesAnErrorAndTheRestStaysUsable and SelectChildrenEndsWhenAFolderCannotBeRead, start with the same long setup copied word for word. Each fills a "hung" folder with 3 data sets and a "fine" folder with 4, mounts the slow share with "/hung" able to hang, sets a 700 ms listing time-out, connects, expands the root and waits for the listings. If that scenario changes, both copies have to be edited the same way. The setup should live in one place so these tests, and any later ones using the scenario, stay in step and are shorter to read.

Both tests build the same scenario. They fill "hung" with 3 data sets and "fine" with 4, then call mount(0, "/hung"). They set the listing service time-out to 700 ms and call ConnectToServer with the share. They take the root node from tvXMLTree, set it expanded and call waitForListings. After that the two tests go different ways. One checks the root's child texts and expands the two folders. The other calls m_mount->hang() and then tests child selection. The copied block is pure arrangement, so it belongs in the fixture next to mount and fill.

I'll add a protected fixture method that does those steps in the same order and returns the root TreeNode. Each test then starts from that root. Returning the root rather than void matters, because both tests use it right away and would otherwise have to fetch it again. I'll keep the local TdlgAtlasdesk& w in each test, since later lines still call things on the window. I won't fold the hang() call into the helper. Only the selection test hangs the mount at that point, while the other test relies on the folders loading normally at first. A short comment on the helper should state the folder names, counts and the 0.7 s time-out, because readers of the tests no longer see those numbers inline.

There is no behaviour change to pin down. The refactor is right if both tests keep their exact preconditions: the same fill order, the time-out set before connecting, and the root expanded and listings waited on before returning. The existing assertion that the root's children are "fine" and "hung" still guards the first test. The second test still sees a fully listed root before it hangs the mount, so it goes on exercising the path where a folder cannot be read.